Several source files each define a file-local helper with the same generic name: a ticks-per-second constant and a small substring-check function in this engine file. Other files have their own copies of the same names, and some do the same with millisecond and wall-seconds helpers. When these files are compiled into one translation unit, as a combined or batched build would do, the duplicate definitions clash and the build fails. Each file should get helper names that cannot collide, so the files build together. Nothing may change at run time: event timestamps, reason tags and alert cooldowns must stay exactly as they are.

This file defines two helpers in its anonymous namespace. kTicksPerSecond (10'000'000) turns `r.timestamp` into event ticks in `BuildAnomalyEvent`. `Contains(text, part)` is a plain `find != npos` check. `AppendReasonTags` uses it to map lowercased component and metric names to tags such as thermal_rise, cpu_high, gpu_high, video_engine, memory_spike, disk_io_high and network_io_high. `IsAlertInCooldown` uses it to pick the 1800-second temperature window instead of the 300-second default when the title contains "Temperature" or "Thermal".

The trouble is the names, not the logic. Anonymous namespaces keep these symbols private to one translation unit, which is enough while each file is compiled on its own. If several .cpp files are merged into one unit, which is probably what a unity or batched build does, their anonymous namespaces become a single namespace. Then kTicksPerSecond from this file, the process-export file, the statement builder and the signature collector count as redefinitions. `Contains` also clashes with the storage-sensor file's version, which has the same signature.

The code hints at a few fixes. One shared header could hold the constant, since every copy has the value 10'000'000. But that adds an include dependency and a place where unrelated units' time bases get coupled, and the goal here is only to build without clashes. Leaving these files out of the combined batch would hide the problem rather than fix it. I'll give each file's helper a name tied to its purpose: kEventTicksPerSecond and ContainsPart here, kProcessTicksPerSecond, kStatementTicksPerSecond, kSignatureTicksPerSecond, NameContains, WrapperWholeMs and ClockWallSeconds elsewhere. The names stay file-local, say what each one is for, and can't collide. Every call site in each file has to move to its file's new name together with the definition. I also need to check that no other file in the same batch still defines a `ContainsPart` or one of the new constant names.

The change has to be behaviour-neutral, so I'm keeping signatures, values and call order as they are. The constant stays std::int64_t 10'000'000, so `r.timestamp * kEventTicksPerSecond` gives the same product and the same overflow behaviour as before. `ContainsPart` keeps its `const std::string&, const char*` parameters. The fallthrough in `AppendReasonTags` does not change either. cpu is checked before gpu, then memory, disk or "io", then network. thermal_rise is still appended first, and `util` is computed once. The broad "io" substring match, which also hits names like "ratio", is left alone because this is a rename only.

For tests, the most important check is that the files build together in one translation unit. Behaviour tests should pin the event timestamp as seconds times 10'000'000 with ttl 600 and source "CHE". They should cover the tag lists for representative component and metric pairs, for example a GPU video utilisation metric giving gpu_high then video_engine. And they should confirm that a "Thermal" title alert stays in cooldown for the long window while a generic title uses the short one.